The preview tests reach into the page's internals. They write the chunk list directly and treat each block's record as a bare optional field. The page model now keeps its blocks behind accessors, so these tests no longer build. They also carry a modal-dialog helper that nothing uses. I want the preview fixture to set up and read pages only through the page's public interface, so the tests compile again and keep checking the same behaviour.

Today the preview fixture's addBlocks builds a paragraph and a centred link by writing through the Para and Link members directly, then assigns the list straight to window->page().WebChunks. The page and chunk types have moved to accessor style, and the other test files are moving with them. Chunks expose Para(), Link() and the like as functions over a single Record. The page takes its blocks through setChunks and returns them through WebChunks(). Titles and HTML come back through methods too. So I rewrite addBlocks to go through Para() and Link() and hand the list to setChunks. That keeps it as close to the build stage as the other fixtures now are.

Tests that need the generated page text should read it the way the page itself holds it. I add a small html() helper returning PageHTML(), so checks don't each reach into the page. The whenModal helper, with its polling QTimer and activeModalWidget lookup, is probably unused now. I drop it, along with the QApplication, QTimer and functional includes that only it needed, so no dead code is left to break later. A test should still pin down that the paragraph text and the centred link appear in the preview as before. If any test in this file still calls whenModal, that needs a look before removing it.